The "Channels" question shown while loading a SEG-2 or miniSEED file gives only a bare limit on the three channel fields. The user cannot see which traces the file holds, and miniSEED channel codes are not listed. So the user picks channel numbers blind. The dialog should show the file's trace count and, where the file names them, the traces themselves.

Right now the channel prompt passes only an int traceCount through the whole chain: the import's ChannelPrompt, RecordController's ChannelQuestion and channelsFor, and AskChannels, which just calls setChannelLimit. The names the readers know, such as a miniSEED "UT.STN11..HHZ" or a SEG-2 trace's samples and rate, never reach the window. I'm replacing the int with a TraceList that carries the count plus the names in trace order. I could add a second parameter to every signature instead, but one struct keeps the count and names together. MainWindow's lambda then only forwards the struct to AskChannels.

Delta files pass count 0. That path still has to keep the limit untouched, and the dialog hides the list in that case. A long list is capped, with the rest summed up in a "... and N more" line. On the worker path, the lambda handed to askOnWindowThread now captures traces by reference. That is fine only if it blocks until the answer comes back, which is probably true, but I still need to check it. Tests should pin down the count reaching the prompt, the hidden list for Delta, and the truncation line.